When a regular file is mapped as input, the tool gives back the mapped pages as it goes only for pack, and only through the progress callback. Unpack never gives any back, so a large input holds all its pages, and unmapping them at the end keeps every core but one waiting. Pack and unpack should both let their source release the input bytes they are done with, once the blocks made from them are written. This should hold for any thread count and any sink. They must never read released bytes again, and the released offset must never move backwards.

Today `run_files` gives back input pages from its progress lambda. For pack it calls `mapped.release_before(done)`, which works because pack's progress happens to count input written. For unpack the progress counts output, and output offsets say nothing about where a block's bytes lay in the container, so nothing is released. The whole mapping is then unmapped after the workers finish, and the other cores sit idle during that time. Only the container code knows which source bytes a block came from and when that block has reached the sink. That makes the container the right place to decide when to release.

I could keep the progress path and add an input-offset progress to unpack. That would tangle what the bar shows with the release of memory. The cleaner fit is to let the source be told directly. The source gets a `release_before(offset)` hook, probably a no-op by default, and the tool passes a `MappedSource` that forwards to `MappedInput`. `run_files` then loses its `ProgressOf` parameter. In unpack, each `BlockJob` records `taken`, the source offset up to the block's end. The source is released through it only after the block is written, on every write path: in-order delivery, blocks written at their places, and the decoding path. Pack needs the same treatment, and I still need to check that its release follows its writes in the same way.

Several edge cases come with this. A block can be written out of order when workers write at their places, yet the offset told to the source must never go back. It also must not pass the source's end. `MappedSource` clamps the offset to the mapped size anyway. Unpack never reaches a block that covers the container's trailing end marker, so the last 9 bytes stay held, and that is expected. A job with `taken == 0` should release nothing. `MappedInput::release_before` now unmaps only once a MiB or more has built up, because each unmapping interrupts the other cores. Small releases from the container are therefore cheap.

The test needs a source that punishes any read after release. I'll subclass `MemorySource` to own a copy of the bytes, kept via move so that the lent pointer stays valid. On `release_before` it fills everything before the offset with 0xA5, so any later read yields wrong output and the output comparison fails. It also checks with `EXPECT_GE`/`EXPECT_LE` that offsets never go back or pass the end, and it records the highest offset it was given.

The input should cross several pieces and mix block kinds. I'll use `mixed_input()` plus 3<<19 random bytes, which give stored blocks, followed by a repeat of its first MiB, all at a block size of 1<<19. I pack it once for reference, then pack it again through the spoiling source with 1, 2 and 3 threads. The output must equal the reference and `released` must equal the input size. I then unpack the reference container through a spoiling source, both into a `MemorySink` and, with more than one thread, into a `PlacesSink`. The output must equal the input and `released` must equal the container size minus the 9-byte end marker. One thread always writes in order, so the places case is skipped there.

While editing this file I'll also wrap two over-long range-for headers in neighbouring tests, so they fit the line width. That changes only their layout.